When a scan summary is exported and the root folder has a scan date that no real scan could have, the export should write the date as empty. That covers a huge value, NaN, a date before the epoch, or one far in the future, as a damaged or hand-made file might carry. A folder with no scan date is already written that way. The export must not write an invented or nonsense date.

The JSON export writes a "scanDate" field beside "root" and "items". For a folder with no scan date it already writes an empty string. A stored date is a plain double, though, and nothing promises it is sane. Something like 1e300, NaN, a negative value such as -86400, or 1e11 probably goes through date formatting and comes out as a year the formatter made up, or as garbage. The fix is to decide whether a date is plausible before formatting it and to treat any date that fails as absent. I won't try to clamp such dates to some range, because a clamped date would still be false. Writing "unknown" as text is also wrong, because the empty string is already the way the format says "none". The growth sheet handles the same kind of damaged date by calling it "Not recorded", so the growth sheet already follows the same rule.

The test should give a folder node each of those four values and export it to JSON. It must check that writing succeeds and that the file holds exactly the frame with an empty scanDate and no items. Each value gets a SCOPED_TRACE so a failure names the date that caused it. NaN needs <limits>. Where the plausibility check lives, and whether other export formats share it, still needs a look.